Folder views and the address page reach up into the main window to get anything done. They cast their window to the frame class to ask for a view switch or a menu refresh. Each one also carries its own copy of the popup menu entries. The frame meanwhile polls every 200 ms to keep menus and toolbar in step, and commands are plain integers. I want views that only announce what happened, such as "my command state changed" or "please show this view". The frame should own command handling and menu state and update immediately rather than on a timer. Views should stay testable without a frame.

Right now a folder view leans on a static helper object, CViewRequests. It emits a global showViewRequested signal for tests. It then finds the frame by casting window() to CBrivantelFrame and queues OnCommand with a zero-delay timer, because the switch destroys the asking view. Selection changes go through the same helper, which calls the frame's UpdateCommandUi directly. CFolderView also takes a vector of CMenuEntry popup entries and keeps it to build its context menu. The address page has its own hand-written entry table with Polish labels and shortcut text. So the views depend on the frame header, the frame depends on the views, and the menu text is duplicated per view.

The fix is to make views speak only through signals and move command knowledge into one command table. The frame is starting to build its actions from CommandTable() with MakeCommandAction, keyed by a CommandId enum. CFolderView will emit commandStateChanged when the selection changes or after Refill. ShowComposeView will emit viewRequested(CommandId::ViewSend), and the context menu will go through ShowCommandPopup. That helper probably lives on CBrivantelView and builds its menu from the shared table. I prefer this to keeping the singleton and just dropping the cast. A process-wide signal still can't say which view asked, and the frame would still need a polling timer to notice state changes. With per-view signals the frame connects when it creates a view. It can then drop m_uiTimer and kUiUpdateMs entirely.

One edge case is the deferred switch. A view asking to be replaced must not be destroyed while its own command handler is still on the stack. Whoever handles viewRequested on the frame side still needs to defer the switch, or make sure it happens after OnCommand returns; I need to check that. Another is Refill, which resets m_refilling and then emits. Listeners react synchronously, and that should be fine once m_refilling is reset before the emit.

Other parts have to move too. The folder view header loses the CViewRequests class, the popup parameter and the m_popup member, and stops including Commands.h. Subclasses that passed popup vectors must stop doing so. The address page loses its Popup() table and its OnContextMenu connect, and switches QueryCommand and ModeOf to CommandId. The frame replaces MakeAction and ActionsFor with CreateActions and a single-action lookup. Shortcuts get registered on the window through addAction, which makes the old accelerator setup unnecessary. Tests that listened to CViewRequests::showViewRequested need to connect to the view's viewRequested instead.

Tests should pin down a few things. Changing the selection in a folder view emits commandStateChanged. Refill emits it once. ShowComposeView emits viewRequested with ViewSend. None of this needs a frame. On the address page, QueryCommand should still report the view-mode commands as checked according to the list's current mode.